The transmitter table file can be truncated, replaced by an older copy, grown or deleted by someone else while the driver runs. The driver notices only deletion. In the other cases it keeps writing records at their old offsets. That writes into the wrong file, or leaves zero-filled holes in a short one, and transmitters are lost on the next start. Any such outside change should be reported once in the operator log, and the file rewritten whole from memory. Separately, a failed save (for example on a full disk) is retried only on the next change. It should be retried on the tick and at stop, and the stop should report if the table still could not be saved.

Today `Write` opens the file lazily the first time it is needed. Once per save it checks only `fs_.Exists(file_)`, and then writes each dirty 16-byte record in place at its position. A full replace through a temporary file happens only when `needsFullSave_` is set, when the open fails, or when the name is gone. If someone moves an older backup over the name, `Exists` is still true, and the file handle may be opened on the new file or still point at the old one. Either way, the in-place writes no longer describe the table. If the file is cut to 37 bytes, writing a record at offset 48 or beyond leaves zeros in the gap. The driver never notices any of this and never tells the operator.

The root problem is that "the name exists" is too weak a test. I want two facts checked once per save. First, the name must still lead to the very file I hold open, which the new `UpdatableFile::IsStillAt` reports without following links. Second, the file must be exactly as long as I last left it. For that I keep `fileSize_`, set from the image in `Reset`, after a replace, and after each successful in-place save. An unknown size (`Size()` returning nullopt) also counts as a mismatch. When either check fails, I log once that the file was replaced, shortened or removed from outside, then fall into the full replace. The replace reopens the new file, so the next saves go back to writing in place.

For identity to mean anything, the file has to be held open from the moment its content is trusted. So `Reset` now opens it right away when no full save is needed; otherwise a later swap of the name would just be opened fresh and look fine. Along the same lines, `ReadImage` now resets with `needsFullSave` true: until the file has been read, nothing on disk is trusted. I still need to check that the code after a successful read resets again with the right flag. A growth check could be relaxed to "at least as long", but a file grown by someone else is just as foreign, so any size other than the one I last wrote forces the rewrite.

For retries, a failed save leaves `Failing()` true until some later change happens to succeed. I add `RetryFailed`. Under `writeMutex_` it forces a full save of `copy_`, but only when saves are failing and the last change said the file is ours to write (`lastMayWrite_`). This way a file that is not ours is never written by a retry. When there is a write-behind queue, the retry has to go through it so it runs after the event files staged before it. An atomic flag keeps it to one queued retry at most. The tick in `Reception` drives this through its own step. `SaveAtStop` retries once more and reports the number of transmitters still held only in memory; the shutdown path probably needs to call it, and I should check where that is.

Edge cases to keep in mind: removal is detected on POSIX, but on Windows an open file keeps its name, so that case cannot be exercised there. After a failed retry the open handle is dropped and a full save stays pending. The report is wrapped in try/catch so that logging can never break a save.

Tests should run on the real disk. Each meddling case (truncated, emptied, replaced via rename, appended to, removed) must end with the disk equal to the in-memory image, all nine transmitters present, exactly one log line, and a fresh load that reads back the same image. A symlink planted at the file's name must be neither read nor written through. A full disk must be retried on the tick and at stop, with the stop reporting when the save still fails.